The billing window prints invoices by reaching straight into printer support and the report internals. It decides whether a printer exists on its own and calls the invoice report directly. Invoice printing, preview and e-mail from billing should go through the reports module's public entry point, so billing no longer depends on printing or report internals.

Today TfrmBilling::PrintInvoice checks the dates, then refuses to print when QPrinterInfo::defaultPrinter() is null. It then calls PrintInvoiceReport with the client, the from/to dates, the invoice text and the print type, and shows a wait cursor around the call. TPrintType sits in the Time Reporting form's header, so anything that wants the enum has to include that form. I plan to move the enum into the reports entry header, which the form header will include. Billing will then ask the reports side whether a default printer exists and call a reports-level invoice print function, instead of including QPrinterInfo itself.

The behaviour should stay the same. Only ptPrint needs the printer check, since preview and e-mail carry on without one. The "No printer is installed." warning, the date check and the refresh that runs when printed is true all stay as they are. The wait cursor must still be restored whatever the result. Other users of TPrintType and PrintInvoiceReport probably need a look so they compile against the new header. A test should check that ptPrint with no default printer warns and returns early, and that preview still goes ahead without a printer.